Our C++ sources and tests do not match what the project's formatter produces. Namespace bodies are indented, braced initialisers are written as `StereoSample { x, 0.0 }`, lambda bodies are laid out by hand, closing namespace braces carry no comment, and include order varies from file to file. So every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn, which makes reviews noisy. I want the DSP headers and their tests brought in line with the formatter's output, with no change in behaviour, so that reformatting becomes a no-op.

Right now the test file and the DSP headers use a hand-kept style. The anonymous namespace in the tests indents its contents by four spaces: `rate`, `makeFilter`, `impulseResponse`, `filterImpulseResponse`, `noiseFrames` and `identical`. The `DenormalFlush` namespace does the same. Braced constructions of `StereoSample` have a space before the brace. Multi-line lambdas passed to `impulseResponse` or `forEachChunk` open their braces on their own line at the call's indentation. `SignalAnalysis.h` sits after the `dsp/` includes, and the smoother tests include `dsp/Smoother.h` last among its group. None of this is wrong, but it is not what the configured formatter emits. Each run therefore rewrites these regions, and real changes get buried.

The fix is purely mechanical: run the formatter over the affected files and keep its output. Namespace contents move to column zero and closing braces gain `// namespace` or `// namespace DenormalFlush` comments. `StereoSample{ ... }` loses the space. Short single-line lambdas such as the ones in `init` and `setSlope` break after the parameter list. Small struct definitions like `Case` expand onto multiple lines. Includes are reordered so that `SignalAnalysis.h` and `dsp/Smoother.h` come first in their groups.

I could hand-tune the places where the formatter's lambda layout looks awkward. The worst is the `impulseResponse` calls in `TwoBandsSumToFlatMagnitude` and `ThreeBandsSumToFlatMagnitude`, where the body's opening brace is pushed far right and the closing `});` is glued onto the return line. I'm accepting the output verbatim instead. Any manual touch-up would be undone by the next formatter run, and that would defeat the point. If the lambda layout bothers people, the formatter configuration is the place to change it, not the sources.

The one change here that is not purely whitespace is the include reordering. `SignalAnalysis.h` now comes before `dsp/DenormalFlush.h`, `dsp/FilterLWRStaticStereo.h` and `dsp/VariableSplitter.h`. If it quietly relied on something those headers pulled in earlier, such as `StereoSample` or standard headers, it will now fail to compile. The same goes for `dsp/Smoother.h`, which moves ahead of `dsp/AsymmetricSmoother.h` and `dsp/DspSmoother.h`. That still needs a look, and if it breaks, the right fix is to make those headers include what they use rather than to fight the ordering. Beyond that, I have to make sure no token changes sneak in. The `DenormalFlush::flush` overloads, `bound`, the splitter's `process`, `middleBand` and `bandSum` bodies, and every test assertion must keep identical expressions. Only layout should differ.

Other files in the project probably have the same drift. The effect-rig tests, for example, also indent their anonymous namespace. Those get the same treatment in the same sweep, so that the whole tree is consistent at once rather than piecemeal.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is the existing suite. The `DenormalFlush` bound cases, the crossover slope-history test, the splitter flat-magnitude sums within 1e-6, and the bit-exact block-versus-frame comparisons must all build and pass exactly as before. The bit-exact comparisons are the strongest guard that no arithmetic was reordered. Running the formatter a second time over the touched files should produce no further edits. That check is what confirms the goal is met.